Temporary folders made by the command-line tools are left behind on disk when the user presses Ctrl+C twice, because the second signal kills the process outright. They should be removed on that path too, so that interrupted runs do not litter the temp directory.

Today make_temp_folder in this file creates a folder, records it in temp_folders(), and registers remove_temp_folders with std::atexit the first time. That covers a normal exit and the program's exit path after a first Ctrl+C. The frontend's signal handler used to set SA_RESETHAND, so a second Ctrl+C killed the process outright and no atexit hook ran. The frontend now calls files::end_now on a second signal, and end_now presumably removes whatever is registered through files::RemoveOnSignal. So each folder made here also needs a RemoveOnSignal registration.

These folders live until the process ends, not to a scope. So I keep the guards in a function-local static vector of unique_ptr rather than tying them to a local. This needs <memory> and files/output_file.h. The atexit cleanup stays as it is for normal exits.

I still need to check whether RemoveOnSignal's destructor touches anything already destroyed when it runs during static teardown. A test should interrupt a run twice and find no leftover folder.